The finder unit tests have accumulated more assertions than they need. Several checks repeat what a neighbouring assertion already establishes, and some tests cover one small behaviour each when they could share setup with a related test. The goal is a leaner finder suite, including the results tests in this file, that is quicker to read and maintain. It should still pin down the behaviours that matter: score ordering, index checking, overlap removal, and merging of character and string results. Nothing in the finder itself should change, only the tests.

Today the results tests check score ordering in their own test, OrderByScoreIsStrictAndSortsBestFirst. It asserts that orderByScore is false for an instance against itself and for a NaN-scored instance in both argument orders. It then sorts a three-instance char result built from 0.2, 0.9 and 0.5 and checks all three positions. The overlap test also builds a copy of the square turned by one radian about its centre and expects it to count as equal. The index test probes pose, score, affRect, doesOverlap and removeOverlapping with out-of-range indices. After removing the instances that overlap instance 1, it checks every remaining score. The string-result test likewise checks all three merged scores.

Much of this says the same thing twice. The three bad-index probes on affRect, pose and score all go through the same kind of per-index check, so one out-of-range index and one negative index cover it. I will keep pose(5), score(-1) and the doesOverlap probe and drop the affRect and removeOverlapping ones. The affRect and removeOverlapping checks probably share that index validation, but I still need to confirm it before dropping them. After removal, the count of 3 and the last score of 0.5 show that instances 2 to 4 were handled correctly. Rechecking that 0.9 and 0.8 still lead adds little. In the merged string result, the entries that matter are the appended ones at positions 1 and 2 plus the merged time, so the receiver's own first score can go.

Rather than keep a separate ordering test, I will fold it into the char-result test, renamed CharResultOrderIndexChecksRemovalAndMerging, since it uses the same Peer::charResult helper. For strictness I will keep irreflexivity and the NaN-first case. For sorting, checking the first and last positions of the three-element result pins best-first order well enough for this suite. The turned-square overlap check goes. The remaining cases in that test, the small square against the big one in both directions and the degenerate flat rectangle, still cover the measure-in-the-other's-unit-square rule and its asymmetry.

The same trimming runs through the sibling finder test files. The training tests lose the standalone edge-spread rejection test and keep the search-order test that depends on edge spread. The search tests lose the mask test and the explicit seed on the stamp helper, and their parameter-check test collapses to fewer error cases. Those files' header comments need to match, and I should make sure nothing else still passes a seed to stamp. I also need to check that generous accepts an accept threshold argument, because the search test now calls generous(1.5).

On edge cases, I want the NaN handling kept in some form, because a comparator that is not strict with NaN scores can break std::sort. The NaN-first direction stays, and I should make sure the reverse direction is still covered elsewhere or is clearly implied. Keeping score(-1) matters because it is the only check on the negative bound.

What the slimmed tests must still hold: orderByScore is irreflexive and returns false when the left score is NaN. Sorting puts 0.9 first and 0.2 last. Out-of-range pose, score and doesOverlap indices throw. removeOverlapping on instance 1 with a 0.2 threshold leaves three instances ending in 0.5. The += assertions that follow stay as they are, and the string-result merging test keeps all its assertions except the receiver's first score.